When a kernel's work does not match its golden value, the check today only answers right or wrong. The run cannot say which count or value was off, what was expected, or what came back. The test helper has to loop over every entry again to explain a failure. We want the golden check to report where a row went wrong: the first slot that differs, with counts checked before values, and with the expected value, the actual value and the tolerance. A run or report can then say "wrong count 0" instead of just "wrong", and the tests should pin this down.

Today `matchesGolden` takes a `WorkProof` and a `Golden` and returns a bool. Every count must be equal and every value must lie within its tolerance, and a NaN never does. Callers get only the verdict. The test fixture's `leavesGolden` reruns the comparison itself, entry by entry, to print differences. That duplicates the rule in a second place where it can drift. The run's callbacks have the same limit: `rowChecked` reports a row as right or wrong with nothing more.

I'll replace the bool with `checkWork`, which returns a `std::optional<Mismatch>`. An empty result means the work is right. A filled one carries a kind (Count or Value), the slot, the expected value, the value that came, and the tolerance. I considered returning a full list of every differing entry. One wrong turn usually disturbs many slots, though, and the first one is enough to name the fault. A single optional also keeps equality easy to assert in tests. Counts are checked before values because a wrong turn count explains the wrong values that follow from it. The report should name the cause, not a symptom.

The expected and came fields must carry both counts and extended values, so I'll store them as long double. A count near 2^62 must still be held exactly. The x87 extended format has a 64-bit significand, so an int64 fits without loss. I'll test that with an entry the kernel leaves unused set to 1 << 62, which should come back as 0x1p62L. Count mismatches carry a tolerance of 0. A NaN or an infinity in a value slot must give a Value mismatch. For NaN, the comparison has to be written so that a NaN fails it rather than passes.

Several other things move with this. The per-row golden functions go into their kernel families' own files, and the table test now iterates `kKernelTable` and traces `row.caption`. That is why this test file now includes the fpu and instr kernel headers alongside the alu one. The run's `rowDone` callback takes a `RowResult` that holds the mismatch. The old `rowChecked` callback goes away, and the benchmark-run test logs "wrong count N" from `row.wrong->slot`. `leavesGolden` should shrink to formatting the one mismatch. The header also gains tolerance constants and the `exactly` and `expect` helpers. Any other caller of `matchesGolden` still needs a look.

The first test should pin exact equality of whole mismatches. A value just outside its tolerance of 1e-9 gives {Value, 0, 1.0, 1.0+1.1e-9, 1e-9}, while 0.9e-9 away gives nothing. NaN and infinity give Value mismatches. With a count reduced by one while a value is also wrong, the result is {Count, 1, 101, 100, 0}, which shows counts come first.

The flipped-bit test over every row should go further than checking that some mismatch exists. A flip in count k, at bits 0, 31 or 62, must report slot k. A flip in value k, in its sign, its exponent or the top of its significand, must also report slot k. That proves each golden value both catches the fault and points at it.